Two test suites each build their own throwaway installation (Exe/ and Dat/ in a temp folder, current folder set to Exe/) with copied code. Parameterised test names contain '/', which nests folders and leaves some behind. Tests should share one correct setup and be able to start over empty.

Today AnalysisRuns and Proven each build a root under the temp directory from the pid and the test name, wipe it, create Exe and Dat, step into Exe, and undo all of that in TearDown. Proven also splices in the random seed with no separator. For a parameterised test, current_test_info()->name() contains a '/'. That turns root_ into a nested path, and remove_all then clears only the leaf. I will move this into one fixture next to FolderStorage, built on testing::Test, that owns storage_, root_ and the saved previous path. It replaces '/' with '-' so each test gets one flat folder.

Proven then mixes in WithParamInterface<Proof> instead of deriving from TestWithParam. I am splitting out makeInstallation so a test can rebuild an empty installation partway through. For that it must first step back to the saved path before deleting the folder it is standing in. Capturing that path as a member initialiser keeps it correct on every call. A test should rebuild mid-run and find Exe/ and Dat/ empty, and every temp folder should be gone once the suite ends. The header now pulls in gtest, so whatever else includes it probably needs checking.